The device simulator's fault injection cannot target one particular reply in a sequence. Every matching fault fires on the first matching reply. We need a way to let a set number of matching replies through before the fault applies, for example to drop the sixth power record reply. A negative count should be rejected when parsing. This matters because tests need to drop a power record in the middle or at the end of a month, and losing that record must be reported to the user.

Today `FaultSet::Take` treats a fault as applying as soon as the command matches (or the fault has no command). It then checks `rate`, then counts down `times`. So with "none cmd=0xF7 times=1" the very first 0xF7 reply is lost, and there is no way to lose a later one. I'm adding an `after` count to `Fault`, parsed by `ParseFault` as a non-negative int. In `Take`, a matching reply first uses up one of `after` and passes untouched. Only once `after` reaches zero do the rate check and the `times` bookkeeping run. This keeps `rate` from consuming the skipped replies, and it keeps `times` from being spent on them. Replies for other commands do not count, because they never match.

The parser test should reject "late after=-1" alongside the other bad inputs. The `FaultSet` test should arm "none cmd=0xF7 after=3 times=1" and feed six replies, one of which is 0x42. It should see hits of 0,0,0,0,1,0: three 0xF7 replies pass, the 0x42 reply is ignored, the next 0xF7 reply is hit once, and then `times` is exhausted.